The messenger account dialog cannot set the account's end-to-end encryption. A user who wants OMEMO only, OMEMO with plain commands still allowed, or no encryption has to edit the account file by hand, and the same goes for limiting commands to the owner's own devices by fingerprint. The dialog also gives no way to check the machine's own encryption identity against what the phone app shows. Saving from the dialog should also stop dropping settings it does not display, such as the calls' STUN and TURN servers, which today are lost on every save.

Today the dialog offers fields for the JID, password, host, port, CA file and the stale-command age. fill() reads them from QSettings, and save() builds a fresh default XmppAccount from those fields and writes it to path_. Two gaps follow. The account now carries an encryption mode (omemo, optional, off) and a list of owner fingerprints, and the dialog can neither show nor change either one. Worse, because save() starts from an empty account, every field the dialog lacks is reset to its default when the file is written. The calls' STUN and TURN servers are the clear case, and the new encryption fields would suffer the same if I only added widgets.

So save() should begin from XmppAccount::load(path_) and fall back to a default account only when that load fails, then overwrite just what the dialog edits. I prefer this to adding widgets for every remaining field: the dialog stays small, and any field added to the account later survives without touching this file. For encryption I use a QComboBox whose item data is XmppAccount::encryption_name(kind). fill() then maps the file's value by findData on the trimmed, lowercased text, and save() matches the current data against the same names. The labels can describe each mode in plain words while the stored token stays the one load() accepts. If the file has no value or an unknown one, findData returns -1, and I choose index 0, which is omemo.

I enter owner fingerprints in a single line, comma-separated, and show them back joined with ", ". On save I split on commas and trim, but I do not check hex length here. load() already refuses a bad entry with a message naming it and asking for 64 hex digits, and it strips spaces and ignores case. The save path already reads the file back and reports its problem, so duplicating that rule in the dialog would only let the two drift apart. The placeholder says that an empty value means every device of the owner.

For verification the dialog needs the machine's OMEMO device id and fingerprint. The dialog should not open the key store itself, so the constructor takes a std::function<Identity()> and calls it once if it is set. Every caller has to be updated to pass it. On the main-window side that probably means opening the device file, much as the startup check does with OmemoDevice::open, and a call with no keys yields an empty fingerprint. show_identity() then either says no fingerprint exists yet, since keys are made at the first start with encryption on, or prints the device and XmppAccount::grouped(fingerprint) and draws qr_code(account.scan_uri(device, fingerprint), 3). The URI contains the JID, so the code is redrawn on every textChanged of the JID field and cleared while the field is empty.

The edge cases: a missing or unloadable file (save still works from defaults), an encryption value in mixed case or with spaces, fingerprints with stray commas or blank items (skipped), and a fingerprint with no JID (text shown, no code).

Tests should pin these down. A file holding STUN/TURN settings keeps them after a save from the dialog. Each of the three modes round-trips through fill and save. An unknown encryption value opens as omemo. Grouped or upper-case fingerprints are stored and read back as 64 lowercase digits, and a short one produces the refusal. The fingerprint label reads the "none yet" text when the identity callback is absent, and the qr label has a pixmap only once a JID is entered.